The add and manage windows (the product add window, the list add window, the list manager and the product manager) are each built from a constant description of captions, placement, size and layout options. That description is called a "spec" in every type, parameter and member. The trouble is that products have a real 规格 (specification) field, shown and edited in these same windows, so "spec" in this code reads two ways. The window descriptions should be renamed in all four windows so the word no longer clashes with the product field. Nothing the user sees should change.

Today ProductAddWindow takes a const ProductAddSpec reference. It passes spec.window to Form, copies the struct into m_spec, and reads caption, placement, width, height, decorated, fields and buttonTop from it while building controls. In onLoad it reads m_spec.fixedColour. ListAddWindow, ListManager and ProductManager follow the same pattern with their own ListAddSpec, ListManagerSpec and ProductManagerSpec. ListManager also keeps m_spec and uses m_spec.list, heading, emptyMessage and emptyTitle. ProductManager uses spec only inside the constructor and keeps no member.

The need is one of vocabulary, not behaviour. ProductManager lays out a 规格 label next to Text10, and the product columns probably include a specification field. A reader who meets "spec" near that code can easily take it for the product attribute and not for the window's configuration. "Setup" says plainly what these structs are: the fixed choices one form class needs to become a particular window. So the structs become ProductAddSetup, ListAddSetup, ListManagerSetup and ProductManagerSetup. Constructor parameters become setup, and the stored members become m_setup.

I could rename only ProductAddWindow, where the clash with product fields is closest. But the four windows share the same pattern, and a mixed vocabulary would be worse than the current one. I could also pick a longer name such as WindowConfig, but that would make every field access wordier for no gain. I also considered leaving the type names alone and only renaming the parameter, but the type name is what readers meet first in headers, so it has to change too.

Because this is a pure rename, the risk is in completeness and in accidental edits. Every field access has to map one to one, with no field renamed and no value touched. That covers spec.width in the Command2 left position, spec.buttonTop - 420 for Label16, the narrow-unit check against ProductColumn::Unit, remark2Left and unitLabel in ProductManager, and the idleCaption test that decides between two and three buttons in ListAddWindow. The field names themselves stay as they are. Some long lines get longer, such as the Command3 entry and the DataGrid bind call. The formatter may rewrap them, and that is fine as long as the arguments are unchanged.

Beyond these source files, the headers that declare the structs and the constructors need the same rename, including the m_setup members. So do the places that define the constant instances for each concrete window and the code that constructs the windows from them. I still need to look through the project for any remaining use of the old type names, including comments and docs that mention "spec" in this sense. I should not touch any real uses of 规格 or specification columns in the product data.

For testing, the build itself catches most mistakes, since any missed reference to the old names will fail to compile. Beyond that, the existing window construction checks should still pass unchanged, with no test edits except renamed type names. They should show the same titles, client sizes, control names and geometry, the same white palette and unit buttons when decorated, the fixed colour filled in on load, and the same two- or three-button layout in the list add window. A test that builds each window from its constant setup and checks a few of these positions would pin down that the rename altered nothing.